Memory from allocateZeroed has to be handed back to releaseZeroed by hand. Any early return or exception that skips that call leaks the block. I want a standard way for callers to own a zeroed array of typed elements that frees itself when it goes out of scope.

Right now the header has only the raw pair: allocateZeroed returns a void* block and releaseZeroed gives it back, ignoring null. Every caller has to cast the pointer and pair the two calls itself, which goes wrong on early returns and exceptions. A function object that calls releaseZeroed, used as the deleter of a std::unique_ptr<T[]>, ties the lifetime to scope. It is also empty, so the owning pointer stays the size of a raw pointer, which a function-pointer deleter would not give. A small factory does the sizeof(T) * count arithmetic and the cast once, so callers stop repeating both.

There are edge cases. A count of zero, or a failed allocation, may give null. That is fine, since releaseZeroed ignores null, but the factory adds no overflow check on the multiplication. Zeroed bytes make sense mainly for trivially constructible element types, because no constructors or destructors run. Existing manual callers can probably move over to this, but each needs a look. Tests should check that the elements read as zero, that the block is released on scope exit, and that a null result destructs cleanly.